The check box and radio button controls each carry an identical copy of the same machinery: text and background colour setters, a transparent mode, size hints, custom painting and whole-control click handling. Any fix has to be made twice and the two drift apart. One shared implementation is wanted, with no change in behaviour.

Today CChkBox derives from QCheckBox and CRadioBtn from QRadioButton. Each declares the same two constructors, SetTextColor, SetBkColor and SetTransparent, the same sizeHint and minimumSizeHint built on IndicatorSizeHint, a paintEvent, a hitButton that accepts any point in rect(), and an IndicatorColors member. Only the Qt base class and the indicator images differ. I am moving all of this into a class template, ColouredIndicator, over the button base. Each control then inherits its constructors with a using-declaration and overrides one small virtual, Kind(), which returns "check" or "radio" so the shared painter can choose the right images.

I prefer a template to a common non-template base because the two controls derive from different Qt classes. The shared code has to call QCheckBox or QRadioButton members directly. Q_OBJECT probably cannot go on a class template, so it stays on each concrete class. The two paintEvent bodies must move into the template, and the .cpp files need a check that nothing else is left in them. Callers of SetTextColor, SetBkColor and SetTransparent still reach these through the base, so their code should not change. Tests should confirm four things for both controls: the whole control, text included, still takes the click; the size hints are the same as before; the colour setters still change what is painted; and transparent remains the default.